Several main window messages stay in English whatever language the user has chosen. These are the refusal when a hiding pass meets an item inside a locked folder, and the notice that the file manager could not show an item. They should follow the installed translation. The two messages meant to read the same in every language must stay English even beside translated explanations.

The texts file is getting localised entries under the MainWindow owner for the locked-folder-while-hiding refusal and for the file-manager failure and its explanation. The two fixed sentences, "made visible after locking" and "unexpected error", stay fixed texts. To pin this down, a test has to reach each path in the window that shows these dialogs. The probe's one-argument FolderError only takes a code, which probably covers the showing side. The hiding pass instead calls FolderError with the current item and a flag saying it is hiding. So I'm adding a probe helper that passes mVeilnest and true, which matches what a hide-all pass would do for the current item. The late file-manager failure is reported by MainWindow::TellNotShown, which needs no instance, so a static probe helper just forwards to it.

The test installs a table holding the translated keys and also entries under the keys a translator might guess for the fixed texts. It should check that the message and explanation for each of four cases read as the translation wherever that applies. The fixed sentences must stay English under that table, and the unexpected-error case must have an empty explanation. After the test, the table has to be reset to English.